When standard output goes to a log file or a pipe, the loop progress lines that rewrite themselves, such as the feature-margin search's "Evaluating for addition/deletion" counters, end in a bare carriage return. That leaves them glued into one unreadable line. On a terminal they should keep overwriting in place; elsewhere each update should become a whole line of its own.

In BestCandidate, when show_all_progress is set and verbose is non-negative, each candidate feature prints "Evaluating for addition: N" or "Evaluating for deletion: N" followed by "\r" and a flush. That is right for a terminal. Captured in a log, though, every update sits on one physical line separated by carriage returns. The same pattern recurs in the generation counters and other loops across the project. So I want one shared helper in core/progress that picks the line ending: "\r" when isatty(fileno(stdout)) holds, "\n" otherwise. I won't cache the answer, because standard output may be redirected while the program runs.

Here I only need to include core/progress.h and pass the helper's result through a %s in both printf calls. The width padding and the fflush stay as they are. A test should run this search with stdout redirected to a file and check that each counter ends in a newline and no carriage return remains. On a terminal the "\r" overwrite should still be there.